Building a stroke's outline is still too slow on long strokes. Smoothing the pen samples, walking the curve through them and laying out the two sides all do every x/y and every per-point quantity as separate double arithmetic, and reload neighbouring curve points from memory at each step. I want this work to take noticeably fewer instructions while the outline stays bit-for-bit the same: every point, side and cap exactly as it is now, for all options including tapers, and for incremental updates as well as full rebuilds. Existing output and tests must not shift at all.

Today `Walk::put` reads `pts[i - 1].p` and `pts[i >= 2 ? i - 2 : 0].p` back from the buffer for each new point. It forms `step` and `across` component by component, builds both squared lengths by hand and gets two scalar roots out of `steps::roots`. `take` keeps a `Point last` and calls `smoothedToward` with `streamline`, working out `1 - streamline` on every call. In `updateSides`, every point calls `radiusAt` and `normalOf`, then writes `a[j]` and `b[j]` one coordinate at a time. Only the divisions are paired, through `steps::inverses`. All of it is scalar, and most of it is the same operation done twice, once for x and once for y.

My plan is a two-double vector type, using the GCC/Clang vector extension, which is SSE2 on x86-64. Each lane gets exactly the IEEE operation a lone double would, so the results keep their bits while the instruction count roughly halves. `Spot::p` and `Spot::across` become that type. The walk carries `prev` and `prev2` in registers instead of reloading them. Both squared lengths are made together by shuffling the x² and y² lanes into pairs and adding them, and one `sqrt_pd` gives both roots. A correctly rounded root is the same however it is taken. In `take` I compute `keep = 1 - streamline` once. It is the same value, so `last + keep * (p - last)` matches the old per-component expression. Whether the compiler's FP contraction settings could fuse any of these differently from before still needs a look.

The side loop is the bigger win, but the taper gets in its way, because the radius depends on walked length there. `walked` only grows along the curve, so a `std::partition_point` on `walked < taperStart` finds where the leading taper ends. A second one, starting from that point, on `!(total - walked < taperEnd)` finds where the trailing taper begins. Starting the second search at `plainFrom` keeps the range ordered even when the two tapers overlap on a short stroke. Each search is skipped when its taper is not positive. Points inside the tapers go through `radiusAt` as they do now. Between the tapers, points go in pairs, with a vectorised `penRadius` and a vector division for the inverses. This only holds if `penRadius` returns exactly what `radiusAt` gives outside the tapers, and I still have to check that bit for bit. A leftover odd point in the plain stretch falls through to the last loop, which uses `tapered` and is correct there.

There are edge cases around the start of the walk. With `from == 0`, `prev` starts as zero, but the `i == 0` branch sets `prev = prev2 = p` before it is ever used. With `from == 1`, `prev2` falls back to `prev`, which is `pts[0]`, and that matches the old `i - 2 : 0` clamp. For `from >= 2` the two values are just the stored points. `fartherThan` takes lanes now and uses `std::sqrt(q)` in the narrow band. This should match `distanceOf` if `length` is the plain root of x² + y², which is probably the case given the comment that it is chosen over hypot. I'll check it.

Callers change along with this. `stepsBetween` and the `curveSteps` callback take lanes, so the resampler converts with `lanesOf` and `pointOf`, and `walkPair`, `settledWalk` and `updateCurve` convert with `lanesOf`. Side points are written with a single `store`. The cap code needs `pointOf` to get back to `Point` for `capPoints`.

Tests should pin the outline, sides and caps bit-exactly against the current output. They should cover strokes with and without start and end tapers, tapers long enough to overlap, very short curves (one, two and three points), and both odd and even counts of plain points. They should also include incremental `take` calls that resume the walk at `from` equal to 1, 2 and larger, compared against a full rebuild.